An `odbc:` connection string that names the FreeTDS driver but sets no `TDS_Version` goes through with whatever version the driver defaults to. That version can ignore the login timeout. FreeTDS strings that don't pick a version should get the pinned one, so that connection attempts respect the timeout. A version the user sets explicitly must be left alone.

Today `MapConnectionString` turns an `odbc:` data source into an ODBC string. If credentials were given and the string doesn't already carry them, it appends `UID`/`PWD`, then returns the result unchanged. FreeTDS without an explicit `TDS_Version` therefore falls back to the driver's own default, which probably doesn't honour the login timeout. The fix goes after the credential step. If `OdbcValue` finds a `Driver` that equals "FreeTDS" ignoring case, and no `TDS_Version` is present, I add a `;` separator if one is needed and then append the pinned TDS version. Doing this inside the existing ODBC branch keeps DSN-only strings and other drivers unchanged.

The tests should cover both directions. A Windows case with `Driver=FreeTDS` and credentials should end with `UID=sa;PWD=pw;TDS_Version=7.4`, which also shows the ordering relative to the credentials. A Unix case with a braced, lowercase `driver={freetds}`, `TDS_Version=7.1` and an existing `UID` should come out untouched. That checks that an explicit version is left alone, but not the case-insensitive match or brace stripping, since the string would come out untouched even if the driver were not matched.